Today every key device a user names is treated as a folder, so a user's key can only live as a file that the store opens and reads. Users with a PKCS#11 token, whose private key must never leave the hardware, cannot register or log on with it. A device text that is a pkcs11: URI should reach that token through a configurable module (by default the p11-kit proxy). It should ask for the PIN through the usual password dialog, and a batch of operations should log in only once.

Right now the IKeyDevice interface assumes the key can be handed over. OpenKey gives the store the key and the store does the signing and session-key unwrapping itself. StandardKeyDevices::Open turns every device text into a FolderKeyDevice with an absolute path. A token breaks that assumption, because its private key cannot be exported. Rather than teaching the store about PKCS#11, I am giving IKeyDevice three virtuals with inert defaults. KeyStaysOnDevice answers false by default. SignOnDevice and UnwrapOnDevice return -1 by default, so FolderKeyDevice and any other existing device need no change. Each documents exactly what it computes: RSA PKCS#1 v1.5 over the SHA-1 DigestInfo of a 20-byte digest, and RSA-OAEP with SHA-256 and MGF1-SHA-256, matching how the store wraps session keys. Both answer the output length or -1, and the device has already told the user why. The store still needs a look so that it routes to these when KeyStaysOnDevice is true and OpenKey gives nothing.

The factory now has to own state. Logging in per Open would ask for the PIN once per user in a batch, so StandardKeyDevices keeps one link per token for as long as it lives. That needs a default constructor that reads "Device"/"Module" from settings, an explicit one taking TokenSettings for tests, and an out-of-line destructor. A pimpl Links struct keeps PKCS#11 headers out of this header. I only forward-declare TokenSettings and TokenLink. Destruction order matters, because finalising the module must happen before a test deletes the token folder.

Tests should run against a SoftHSM2 token, with a wrapper around its function list for the faults it cannot produce. Those faults are a failing login, a failing sign, a failing decrypt, and a token that accepts OAEP at C_DecryptInit. The wrapper should also record which mechanisms were requested. Non-URI texts must still come back as folders.